Tests that use the host simulator can only wait for a known number of conversations. When a test does not know how many connections the client under test will open, it cannot tell when the host has finished serving and recording them all. It then has to sleep or guess, which gives flaky results. Tests need a reliable way to wait, with a time limit, until the host has caught up with every connection made so far. The header's include of the OpenSSL socket BIO also has to follow that header to its new location.

Right now Serve loops on WaitFor over the listener and stop event, accepts, converses and records. From outside, the only signal is finishedCount_ through WaitForConversations, and that needs a count. Conversation count alone cannot say "idle", because a connection may sit in the listen backlog that the host has not yet accepted. I will define idle as two things holding together: the host thread is blocked waiting for its next connection, and the listener has nothing pending. The thread will set an awaitingConnection_ flag under mutex_ around its WaitFor call and notify changed_. ConnectionPending will do a zero-timeout poll on the listener for POLLIN.

WaitUntilIdle holds the lock and checks both conditions. It returns false at the deadline. There is a gap: a connection can arrive after the poll, and the host thread may not have cleared the flag yet. So instead of waiting indefinitely on the condition variable, I will use wait_for with a short recheck interval so the poll runs again. The include path also changes to transport/openssl/socket_bio.h. A test should make an unknown number of connections, call WaitUntilIdle, and then see every conversation recorded. It should also check that the call times out and returns false while a conversation is still in progress.